The declaration of the random distributions in generarClub wraps in a way that does not match the project's formatting style, which probably allows longer lines. It should be reflowed to the house style so formatter checks pass and future changes stay readable. Behaviour must not change.

In generarClub, one statement declares several std::uniform_int_distribution<int> objects: cancha, horario, cliente, producto and cant. The line breaks after horario, so cliente starts the continuation line. That layout probably comes from an older or narrower column limit. I want to refill the statement so the first line runs as far as the current limit allows, putting cliente on the first line and starting the continuation with producto. The intent is that the result matches what the formatter itself produces, so its checks stop flagging this block.

This is whitespace only. The names and bounds stay exactly the same: 1 to t.canchas, 0 to t.horarios - 1, 1 to t.clientes, 0 to t.productos - 1, and 1 to 3. Generated data should therefore be identical for a given seed, and I will check that the bounds read the same after the reflow. No behaviour test is needed beyond the existing build. Other files may need the same reformatting pass, which still needs a look.